The machine-direction estimate, the crane-tip positions, the stem layers on the map, the machine-direction map and the crane view all live as methods of the workspace's child window. They read and write its fields directly. As a result, this analysis cannot be run or tested without building a whole window, and the stems code depends on the workspace. I want this logic to stand on its own and take only the stems, settings and state it needs. The window should keep exactly its current behaviour: same event handling, same redraws, same area-grid rebuild when the coordinate choice changes.

Today `EstimateMachineDirection`, `FinishMachineDirection`, `CranePosition`, `DrawStemLayers`, `SetMachinePosMaxima`, `StamRedov` and `Kranposition` are all `TChildForm` members. They reach freely into the form for a long list of fields:
- `stems`, `newCoords`, `firstCoordsIndex`, `lastReady`
- the extent `minX`/`maxX`/`minY`/`maxY`
- the heading carry-over `lastDir`/`lastDirUsed`, plus `stemDirList` and `secondaryList`
- the grids `sgStamInfo`, `sgMaskinKoord`, `sgStamKoord` and the crane chart's axis limits
- `controls.rbKranKoord`, `TrackBar1`, `kranvinkel`

`addStemPoints` even takes the whole form just to read one stem and the help-circle radius and to fill three series. That coupling is why the file includes `workspace/childform.h`, and it is the thing to remove.

I split the state by who owns it. The state only this stage keeps goes into a machine-direction state object that the form holds: the direction lists, `lastDir`/`lastDirUsed`, the three string grids and the crane chart limits. The data shared with reading and gridding stays on the form: stems, `newCoords`, `firstCoordsIndex`, `lastReady` and the extent. It is handed in through an inputs bundle of references, with the extent as its own bundle of four `int&`. Because the members are references, a `const` inputs value can still let `cranePosition` bump `lastReady`, append to `newCoords` and widen the extent. Copying the extent bundle into a local still writes through to the form's ints.

I considered passing the form itself, but that keeps the dependency. I also considered returning results by value. That fits badly here, because `cranePosition` appends to `newCoords` while `estimateMachineDirection` is walking it. The existing guard only walks the first `count` entries, and it keeps working only if both sides see the same vector.

The UI glue stays on the form, in a separate workspace file, as thin wrappers that build the inputs. That glue covers the click handlers, `rbKranKoordClick` with its `kranvinkel` fallback, and the `ResetAreaGrid`/`BuildAreaGrid`/`UpdateArea` rebuild. `DrawStemLayers` computes `rbKranKoord && kranvinkel` and passes `TrackBar1` as the radius. The stem-number key press becomes a function that updates the table and returns whether a redraw is due. The wrapper then calls `Kranposition` only on true, so the stage never calls back into the window. I apply the same treatment to reading stems and to the area grid, so that none of the three stems files needs the form any more.

A few details need care:
- In `cranePosition` the old check compared `lastReady` right after setting it to `index`. Using `index` directly is equivalent.
- `drawStemLayers` must still reset the extent to 10000000/0 before widening it.
- With crane coordinates it must still cap the loop at `lastReady` against the stem count.
- `finishMachineDirection` must still clear both lists, so a later document does not bin the same stems twice.

Tests can now call the stage without a window. They should pin down the following:
- A spot's stems get a computed heading and crane tip.
- Stems left over are finished with `lastDir`, or with their recorded bearing when `lastDirUsed` is set.
- With crane coordinates, a stem of an earlier document lands in `newCoords`, and the extent grows only then.
- The layers hold one item per positioned stem.
- The stem selector returns false and restores the current number when the number is out of range or auto-follow is on.